On a heavily loaded machine the send tick can fire before the timeout of the previous command write has been handled. When that happens, the command is written to the terminal again and again, more often than the allowed number of attempts, and the operator never gets the "no answer" failure. I want the command to go out at most the allowed number of times (three), however the ticks and timeouts interleave. After that the command should be given up and reading resumed, and a late echo must not be taken as the reply to the next read.

Today `CommandWrites` only goes up inside `commandUnanswered`. That runs when a write times out without an echo, when the write fails, or when the port cannot be opened. `TimerSendTimer` itself never counts a write. So if the next send tick arrives while the state is still `psSendCommand` and the previous write's timeout has not run yet, the command is written again with the counter unchanged. Under load this can repeat indefinitely. The counter is tied to the timeout having happened, not to what actually went out on the wire.

I'll make the counter mean "writes sent so far, none echoed". `TimerSendTimer` increments it whenever it sends while in `psSendCommand`, failed write or not. When the port cannot be opened, it increments it instead of calling `commandUnanswered`, because a write that cannot go out still counts as one attempt. `commandUnanswered` then only compares the count against `MaxCommandWrites` and no longer increments, so calling it from the timeout path and again later does no harm. At the start of each tick, if the state is still `psSendCommand`, I call `commandUnanswered` first. This gives up at the latest there, even when the timeout never got a chance. If that leaves the cycle idle (collection stopped), the tick returns. If collection is on, `giveUpCommand` has moved on to reading, and the same tick sends the read. The refusal path is untouched. `giveUpCommand` should also reset `m_awaited`, so an echo of the abandoned command that arrives late is not matched against the next request.

The test drives five send ticks back to back with a pending command and no timeouts in between. It expects exactly three command frames (function 16), then two read frames (function 3), one failure reported to the view, and the state ending in `psReadWeight`.